When a team logo is replaced with a picture whose format is not in the fixed list, for example a .webp or .tiff file or a file with no extension, the picture is saved but never found again. The team then looks as if it has no logo. Every logo that replace() saves should be found afterwards, and the familiar extensions should still take priority.

Today find and findAll look only for "TeamLogo." followed by one of the extensions in LogoExtensions. They try them in that fixed order and ignore case. replace() keeps the chosen file's own extension, and the formats a platform can read go beyond that list. So a saved "TeamLogo.webp", or a bare "TeamLogo", is invisible to find. I could grow LogoExtensions, but it would still miss whatever else the platform reads. Instead I'll keep the fixed extensions first, in their order. After them, findAll adds every other entry whose name is a possible logo name, in name order, skipping paths it already has. A possible logo name is "TeamLogo" alone, or "TeamLogo." followed by one non-empty extension that contains no dot. So "TeamLogo.png.bak", "TeamLogos.jpg" and "TeamLogo." do not count.

The header comments for find and findAll need updating to describe the new order. A test should replace an old gif logo with webp, WEBP, tiff and extensionless files. After each replacement, the saved file should be the only logo found. A second check should put a png beside a webp in the same folder and confirm the png comes first. The same check should confirm that the look-alike names are excluded.